When a tempo mark is added, removed, or restored by undo through an envelope point command, the tempo map stops with its clock times and pause tempos still waiting to be worked out. The first reading that comes after that is often the driver thread's, during playback, and it then does that work without the sequence's lock. Whatever command changes the tempo marks, the map's clock times should be current once the command finishes, worked out under the lock, before the driver thread reads the map again.

Right now CSequence::OnCommandFinish passes the changed lists to CheckList, which sets a timing flag. Only when timing is set and there is a conductor staff does it take the lock and bring the tempo map's clock times up to date for the driver callback. The tempo map marks its clock times and pause tempos stale when its marks change, and UpdateClockTimes works them out on the next request. An envelope point command, whether CCAddEnvPoint, CCRemoveEnvPoint, or an undo of either, probably doesn't bring about the timing flag, so the map stays stale and the driver thread's next reading does the recalculation without the lock.

I could try to find every command kind that touches tempo marks and have CheckList treat each one as timing. That is fragile, because any new command would have to be added to the list. It is simpler to ask the map itself. I'll give ECTempoEnv a const query, ClockTimesDue, that reports m_clocksStale or m_pausesStale. Then OnCommandFinish sets timing whenever the conductor staff's tempo map reports work due, and the existing locked path handles the recalculation. This doesn't depend on which command made the change. It also covers the pause-tempo side that batches leave behind.

The test builds a piece with one staff and bars up to 16, and attaches a CSequence. A state handler forwards phase-0 states to OnUpdate, the way a document would. The test adds a 60-tempo mark at time 4 through CCAddEnvPoint, removes it with CCRemoveEnvPoint, and then undoes the removal. After each step it checks that ClockTimesDue is false, which means nothing is left for the driver thread to work out.